The FrontHealth test that checks concurrent /health requests share one in-flight version query is flaky. Each round fires its requests from separate threads, and when this side connects slowly the requests do not reach the proxy close enough together to join the same query. The test should reliably deliver a round's requests as one batch, however slow the test host is, so failures reflect real regressions.

Right now each round builds a vector of HttpReply, spawns one std::thread per request that calls http_request against proxy->port(), and joins them before checking status 200 and the health_up body. Nothing makes those requests arrive together. A request only joins an existing query within a second of that query starting, so on a loaded machine the threads can spread out past that window. Then extra queries start and the count compared against runs_before goes wrong. Adding more threads or a barrier would not fix this, because the delay is in connecting, not in when the threads start.

Instead I stop the proxy with SIGSTOP through proxy->process().kill. While it is stopped, I open c.at_once connections and write a complete GET /health with Connection: close on each. Then I send SIGCONT, so the proxy finds them all waiting at once. This needs signal.h, and it probably relies on the kernel accepting connections into the backlog while the process is stopped, which is worth checking against the at_once counts. Each reply is read with a 30-second timeout, and the status and body checks stay the same.